Two places in the codebase each carry their own copy of the same UTF-8 handling: the JSON renderer's string decoder and the identity-provider code's lower-casing. Each has its own routine that measures how long a valid UTF-8 sequence is and its own routine that writes a code point back out as bytes. The copies are written differently, so they could drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF and truncated input. I want a single shared implementation that both places use, with behaviour unchanged, so any later fix lands everywhere at once.

Today the JSON renderer's `utf8_len` takes a byte pointer and a remaining length. It branches on the lead byte. It returns 0 for stray continuation bytes and for 0xC0/0xC1, and 0 for leads from 0xF5 up. It also returns 0 when too few bytes remain, when a trailing byte is not of the form 10xxxxxx, for overlong 0xE0 and 0xF0 forms, for 0xED surrogates and for 0xF4 sequences past U+10FFFF. Its `append_utf8` encodes a code point in one to four bytes. `decode_string` uses both: it writes the replacement character and moves on one byte when `utf8_len` gives 0, and it encodes code points from `\u` escapes, where a lone low surrogate has already become the replacement. The identity-provider file has `utf8_length(s, i)`, which computes the length from a lead-byte range, bounds-checks `i + n` and tests each continuation for 0x80..0xBF. It then applies the same four overlong, surrogate and range rules, and has an identical `append_utf8`. The two validators look different and do not accept the same sequences: the renderer's returns 1 for an ASCII byte where the identity-provider's returns 0, and that is exactly the kind of duplication that drifts.

I plan to add a small shared header under core with a `utf8` namespace. It will hold a `decode(string_view, index, cp&)` that returns the sequence length or 0 and fills in the code point, and an `append(string&, cp)`. I'm shaping `decode` around a string view plus index, not the renderer's pointer-and-length form. The identity-provider caller already works that way, and the renderer can wrap its pointer in a view. I'll keep `utf8_len` and `utf8_length` as thin wrappers that throw the code point away, so their callers and the "0 means invalid" contract stay as they are. The two `append_utf8` call sites just switch to the shared `append`. The local `kReplacement` constant and the surrogate handling in `decode_string` stay in the renderer.

`lower_case` still rebuilds the code point by hand from the lead byte after measuring the length. The shared decoder could supply it, but I'll leave that loop alone for now to keep this a pure move. Whether the new header needs a matching source file listed in the build still needs a look. I'll also search the project for other copies of these routines.

Tests should pin down the shared decoder directly. They need to cover ASCII, each valid length, and lead bytes 0x80, 0xC1 and 0xF5. They also need to cover the 0xE0 and 0xF0 overlong boundaries, the 0xED surrogate boundary, the 0xF4 upper limit, a sequence cut short at the end of the view, and a nonzero starting index. For `append`, the tests should check the boundaries between byte lengths, up to U+10FFFF. At the caller level, `decode_string` should still turn each invalid byte into one replacement character and a lone low surrogate escape into the replacement. `lower_case` should still lower-case non-ASCII letters.